On the POSIX serial back end, bytes that have arrived but have not been read are lost when the device goes away. If the adapter is unplugged or the far end of a pseudo-terminal closes, the kernel drops whatever the hung-up terminal still holds, so the application never sees the last data sent before the loss. A wait for waiting bytes to reach a size also works only up to a small limit. Bytes that reached the port should stay readable after the device is gone, and a size-based wait should work for any size of one byte or more.

Today a wait polls the device and a wake-up descriptor. To wake when a given number of bytes is waiting, it sets the terminal's minimum read size (VMIN) through `setWakeMin`, guarded by `FTermiosMutex` and cached in `FWakeMin`. `wakesAtQueueSize` accepts only 1 to `kLargestWakeMin` (255), because VMIN is a single byte. When the size cannot be set, the wait falls back to looking at the line every `kUnsureLookMs`. The bytes themselves stay in the kernel until `read` is called. After a hang-up the kernel discards them, and `read` just returns EIO once `FGone` is set.

The loss is the real problem, and VMIN cannot fix it, because the bytes are still the kernel's. So I want the wait to take bytes out of the device as they come and keep them in a receive queue of our own, `FIn`, guarded by `FInMutex`. The worker fills and reads it, and the main thread clears it on purge and close. `takeFromDevice` moves one read's worth in and marks the device gone where the error says so. `takeTaken` hands bytes out of the queue, and `queuedBytes` counts both the taken bytes and those the device still holds. Once the count is ours, a size-based wait only has to compare it, so `wakesAtQueueSize` accepts any size of at least one. That lets me drop the termios juggling, the mutex, the cache, `kLargestWakeMin` and `kUnsureLookMs`. `setLineSettings` no longer needs the lock or the reset of `FWakeMin`. Keeping VMIN and adding the queue only on hang-up would not work, since by then the bytes are already gone.

`read` must hand out the taken bytes first. If that fills the request it returns at once. If the device is gone it succeeds with whatever it got, and gives EIO only when nothing was taken. Otherwise it tops up from the device. `open` and `close` clear the queue so nothing leaks to the next user. Purge probably has to clear it too, which I still need to check. The class comment has to say that the wait watches the device whatever the mask, that the queue reads empty first, and that the status calls still report the taken bytes after loss.

Tests should cover several cases. Write to a pseudo-terminal, let a wait take the bytes, close the far end, and check that `read` still returns them before EIO. A size-based wait above 255 should end exactly when the count is reached. Close and reopen should start with an empty queue. The queued count should include the taken bytes.